The WebSocket client's reader reads from the socket without ever pausing and pushes every message into a queue with no bound. When the caller falls behind, or a peer sends faster than we process, memory grows with no limit. We want a configurable cap on the bytes received but not yet taken. Above the cap the client stops reading and lets the peer's sends back up in TCP, and it drops nothing. We also want an optional deadline after we send a Ping, so that a silent peer ends the connection with an Error instead of hanging.

Today `WsConnection` holds a plain `rt::QueueReceiver<WsIncoming>`. The stream's reader task reads without pause and sends everything into it. Callers select on that queue beside their other sources, so nothing is lost to a select turn they did not win. But nothing limits how much piles up. A single message may be as large as `kWsMaxIncomingBytes`, and there is no cap on how many messages can wait. The client also has no way to notice a peer that has stopped answering.

I could drop messages when the queue is full, or fail the connection at some size. Dropping breaks the sync session's data, and failing punishes a caller that is only briefly slow. Stopping the read is the better choice: the peer's sends back up in TCP, flow control does the rest, and nothing is lost. The count has to be in bytes, not items, because message sizes vary too much for an item count to bound memory. I'll put a small shared gate behind a mutex, since the reader and the caller may be on different threads. The reader adds each item's data size and is told to wait once the total passes the limit. The check comes after the add, so at most one message beyond the limit is ever held. The caller takes bytes back out, and once the total is back within the limit it wakes the waiting reader. `wait_open` loops and rechecks after every wake. `take` clamps with `min` so a mismatch cannot underflow.

Counting out must happen on every receive, so I won't leave it to callers. I'll wrap the receiver in a `WsIncomingQueue` that is an `rt::Source`, forwards `ready` and `watch`, and calls `take` inside `try_recv`. Select code keeps working as it does now; only the type name changes. The wrapper also has to let a stopped reader end. Its `close` closes both the receiver and the gate, and its destructor calls `close`. A closed gate makes `wait_open` return false and `add` stop asking the reader to wait. Moves are defaulted, so a moved-from wrapper has a null gate and every gate use is guarded. Whether closing a moved-from receiver is harmless still needs a look.

The Ping deadline only makes sense if it measures whether any byte arrived. A Pong may sit behind a large data frame, so I'll count bytes at the `DropOnClose` layer below Beast, including control frames. The counter is a shared atomic because a read completion may run after the layer is gone. The timer lives on the stream's strand. The deadline must not run while the gate has stopped reading: no bytes arrive then, and that is our own doing, not the peer's. It starts again when reading goes on.

Other code has to follow. `WsStream::start_reader` takes the gate and the deadline, so both stream types change. `ws_connect` builds the gate from `WsSettings::max_queued_bytes`, which defaults to `kWsMaxQueuedBytes`, and passes `ping_reply_deadline` through. Callers of `incoming()` probably only need their declared types updated.

Tests should pin down several things. A peer that sends well past the limit while the caller takes nothing must leave `most_queued_bytes` no higher than the limit plus one message. Once the caller drains, every message must arrive, in order, and `queued_bytes` must return to zero. Closing the queue while the reader waits must end the reader. A peer silent after our Ping must produce an Error within the deadline. A stall caused only by the bound must not produce one.